The text pane has tests only for clipboard round-trips and for Ctrl+wheel not zooming. The behaviour people rely on when they edit cheat lists is untested: caret movement and selection keys, mouse selection, undo and redo, word wrapping, and typing at the end of a huge single line. Regressions here would corrupt CR LF pairs, break the word selection of hex values, or wrap text at the wrong points. I want tests that pin down how the pane behaves for these, using the public pane API and real key and mouse events, so the editor can be reworked safely.

Today the test class checks clipboard round-trips and that Ctrl+wheel scrolls without changing the font size, and nothing else. Each test builds a `ShownPane`, which gives a visible pane in a window, and then drives it with QTest events. I can reuse that helper for every new case. The pane already exposes `select`, `anchor`, `caret`, `hasSelection`, `caretRect`, `positionAt`, `text()` and `viewport()`. I still need to check that each of these exists in the form these tests expect, especially that `text().utf16Offset` turns whatever `positionAt` returns into a QString index.

For the keys I want one data-driven test. It uses a single text with a CR LF break, "ab cd\r\nef gh", and starts every row from a collapsed caret at 5, just before the break. Putting the caret there means Right must step over both CR and LF to reach 7, and Up on the first row must go to the very start. Down must keep the column and land on 12, the end of the second line, which is as long as the first. It also covers Ctrl+Left and Ctrl+Right word jumps, Home, Shift+End (which stays at 5), Ctrl+End, Ctrl+Shift+Home (anchor stays at 5 while the caret goes to 0), Page Down and Ctrl+A. After each key I also check that the text is unchanged, so no navigation key edits anything by accident.

For the mouse I take points from `caretRect` instead of guessing pixels, so the test does not depend on the font. A point three pixels left of the centre of caret slot 1 should land on the "_", just before the "L". The sequence is a plain click, a Shift+click onto the second line (which must extend from the old caret), a press-drag-release from just before the "L" to the click point, and finally a double-click. The double-click must select the whole token 0x2012F3A8 from 3 to 13. That is what users expect when they pick an address.

For undo I want three distinct steps: the typed run "abc" as one group, the paste as one, and the Backspace as one. Undoing three times must go from "abcPAST" back to "abcPASTE", then "abc", then empty. Redoing three times must replay them in order. If the pane splits typing into one step per character, this test fails, and that is the behaviour I want pinned.

Wrapping is the delicate part. I measure with a copy of the pane's font that has kerning turned off, and I treat the usable width as the viewport width minus 4. I take the 4 to be the pane's horizontal margins, and I need to confirm that against the layout code. I walk the rows on screen by asking `positionAt` for the right edge of each row. Each row must fit within half a pixel. Where another row follows, either the row ends at a blank, or adding the next character would have overflowed. A row may contain a blank only if it ends with one, which rules out mid-word breaks whenever a word boundary was available. I use three inputs: ordinary words, a single 120-character word that has to be broken, and accented letters with the euro sign, so that advances come from the font rather than from a fixed cell width. The walk stops once it passes the bottom of the viewport.

Last, I add a case with a 280,000-character line made of 20,000 repeats of "_L 0x2012F3A8 ". The test jumps to the end with Ctrl+End, types two characters, and checks both the text and that the caret rectangle lies inside the viewport. That catches lost row layout or a failure to scroll after edits at the end of a huge line. All new slot declarations go in the private slots list next to the existing ones.